Item records (idef files) are read from whatever their path reaches, including through links that lead outside the game folder being loaded. They are also written by truncating whatever already sits at the target path. I want loading to accept only files that lie below the game folder, with no link on the way leading out of it. The item, quest, actor, vars and map records should also be written the same way, so a save cannot end up writing somewhere unintended.

Today `Item::writeTo(const char*)` opens an ofstream with trunc on the path, writes the 12 lines, closes the stream and reports `!out.fail()`. `serializeFrom` hands the bare path to `openRecordFile`, which has no notion of the folder the record belongs to. The series saver in another file is switching `writeFileSafely` to a stream callback, so the item needs a way to format itself into any `std::ostream`. I split the work. `writeTo(std::ostream&)` holds the field formatting, including the range line that is 0 for anything but `ITEM_RANGED`. The path overload formats into an ostringstream and passes the text to `writeNewFile`, instead of opening the path itself. For reading, `serializeFrom` takes an optional `root`, defaulting to NULL in the header, and passes it to `openRecordFile`. Callers that give no root should keep working unchanged; `loadSeries` passes the game dir.

The same reshaping is needed in quest, actor, vars and map. The item file also needs `<sstream>` and the confined-fs header. A test should check that the stream overload writes the same 12 lines as the old path write. It should also check that `serializeFrom` with a root returns -1 for a record reached through a link that leads out of that root.